The sample reports used to exercise the report engine cover lists, groups, barcodes, memos, variables and shapes, but none of them uses a subreport. Now that subreports can print a child report inside a parent's band, there is no sample that shows this or that a test can run. I want a sample named "subreport": a main report with no data of its own whose detail prints once, showing a caption and then the whole data list as a child report spread over as many pages as it needs. It should carry a title and summary and repeat correctly on continued pages.

The sample file builds each report from small helpers. addSampleBand creates a band of a given type, sets its report, height and user name, and it takes a TppReport. SampleNames lists the samples a caller can ask for, and CreateSample maps each name to its builder. A child report is a TppChildReport, not a TppReport, so the helper cannot put bands on a child as it stands. Both report types are TppCustomReport, and that looks like the type the band's SetReport needs. So I widen the helper's parameter to TppCustomReport and leave its body alone. That keeps every existing sample working without a second helper for child reports.

The sample is a TppReport with A4 portrait and the usual margin. Its page header has one label per field of the pipeline, and its page footer reads "Subreport". There is one detail band. The main report gets no pipeline, so the detail prints once. On that band I place a "Records" label at the top and a TppSubReport below it at offset 5000, and only the subreport gets the pipeline. The detail is phDynamic, so it can grow with the subreport instead of cutting it off at 10000.

The part that is easy to get wrong is what happens on overflow pages. The label has ReprintOnOverFlow set, so it appears again at the top of each continued page. Because of that, the subreport needs mmOverFlowOffset 5000 so that it continues below the label on later pages too. Otherwise the label and the child's first row would overlap. I will leave a comment on that line, since the number has to match the label's space.

The child comes from subreport->Report(). The subreport's constructor probably creates it through CreateReport, but I don't want the sample to fault if that ever fails. If Report() returns null, the function returns the bare main report. The child gets a title band with "Records", a detail band with a DBText per field using the same column width as the header, and a summary band with "End of records". Title and summary in the child show whether the engine prints them exactly once across the child's pages, which is the behaviour most likely to break.

Apart from the builder, "subreport" goes at the end of SampleNames and gets a branch in CreateSample. The subreport header must be included. I'll also check that LaterSampleNames does not list it as well. The new report code sets the subreport's parent-width behaviour itself, so the explicit bounds width of samplePrintWidth is probably harmless, but it is worth a look if the rendered width differs.

A test through the existing sample harness should pin down several things. The sample builds, and it generates more than one page when the pipeline holds enough rows. "Records" heads each page, and child rows never overlap it. The child title appears once at the start and the summary once at the end. Every record prints exactly once. Cancelling and regenerating should also be covered, because the report's ResetEngines now walks the whole report tree and releases child engines. A second run should give the same page count.